The test where a parent folder keeps flipping to a link during a 100-item delete batch only exercises whichever path-opening route the running kernel offers. On kernels with openat2, the fallback that opens one component at a time is never tested under that race. Both routes should face the same race, in Trash and permanent mode, and each should give the same guarantees: nothing outside the data folder is touched, and every answer matches what happened on disk.

Today the test loops over the two delete modes and relies on the kernel to pick the opening route. On a machine with openat2, the component walk in open_no_follow never runs here, even though on older kernels it is the only route. To cover it, I run four cases: each mode with openat2 and each mode with openat2 treated as unavailable through platform::posix::set_openat2_unavailable_for_testing. The trace tag gets a "-walk" suffix, so each case has its own parent folder, outside folder and recorded properties. I turn the hook off after joining the flipper and restoring the parent, and before ASSERT_TRUE(r.ok()), so a failed assertion does not leave it set for later cases or tests. The earlier ASSERTs in the loop body could still return with the hook on, so I need to check whether fixture teardown should also clear it.

Running both routes side by side means they need to agree on what they do with a link as the last component. Both now stop running their own fstat check that turned an O_PATH open of a trailing link into ELOOP. O_PATH without O_DIRECTORY hands back the link itself, the way O_PATH | O_NOFOLLOW always does, and I document that on open_no_follow. Any caller that counted on ELOOP there still needs a look. openat2 now retries on EINTR and EAGAIN, probably because a concurrent rename, like the flipping here, can make it return EAGAIN. That retry belongs in the routine, not in every caller. The test must show that both routes keep outside data untouched and out of the Trash, and that every item's answer matches the disk.